Text copied into fixed-size char fields (find-data file names, font face names, list items, saved descriptions) is handled differently at every site. Each picks its own size constant and its own null handling. I want one consistent rule everywhere: the text fits, is always terminated, and a null source gives an empty field.

In CFindFile::Fill the entry name goes into out->cFileName with std::strncpy bounded by MAX_PATH - 1. That limit is tied to a separate constant, not to the field it writes, and the call is correct only because of the comment's claim that names are at most 255 bytes. Other places repeat the same pattern with LF_FACESIZE - 1, sizeof - 1, or memset followed by memcpy and strnlen. Some guard against a null source and some do not. The Font code, for example, skips the copy when face is null. Patching each site by hand would keep the drift, so I'd route them all through one shared helper in platform/base that takes the destination array by reference and so knows its real size.

Fill then only needs the include and a one-line call. The helper probably has to write the terminator itself and treat a null source as empty, because the report-list buffer loses its zero-initialisation and the font code loses its null check. A test should cover a name that exactly fills cFileName, an overlong name being cut but still terminated, and an empty name.